The block checks accept a record that lies inside the block even when its address is not on a 4-byte boundary. The record's fields are then read as 32-bit values. A malformed block whose pointers are misaligned should be rejected as malformed, not read at a misaligned address.

Today BlockExtent::Holds only asks whether count items of size bytes starting at an address lie between the block's start and its size. The checks for geometry, materials, stream headers, morph headers and name tables call it and then read fields such as batchCount, headerCount, entryCount or the leading count of a name table. A pointer that is inside the block but odd-aligned passes the check and leads to a misaligned 32-bit read. I could add a 4-byte alignment test to Holds itself. But Holds also covers byte arrays and items that are not read through fields, and some calls, such as the one on bounds, probably don't need alignment. So I'm adding a separate HoldsRecords that tests alignment first and then defers to Holds. Callers choose it only where they dereference fields.

Only the first check on each record needs the stricter form. The follow-up size checks reuse the same address, so they can stay on Holds. Tests should show that a header, material array, slots table or name table placed at an address that is not a multiple of 4 is reported as kResultBlockMalformed, and that aligned records still pass. This change also lets the seed writer take several declaration texts. That is probably so that later seeds can register the console buffer declarations next to the existing morph ones.